The settings file offers no way to configure an MQTT broker connection, and nothing rejects a bad one. Users want an "mqtt" section with a broker URL, a board id, and optional client certificate and key. Each mistake should fail at load time with a clear message naming the offending field.

The config tests already run a parameterized suite of BadSetting cases. Each case appends a JSON fragment to a valid base document and expects a specific error text, such as "metrics.listen: must be HOST:PORT". The loader probably has no "mqtt" section yet, so it either ignores that key or rejects it. I am adding parsing and validation for that section in the same style as metrics and jobs, with errors prefixed by the field path. The scheme check accepts only mqtt:// or mqtts://, and the port is optional. I am not accepting any URL and deferring the error to connect time, because then a typo would only show up when the broker is unreachable.

The board_id probably ends up inside a topic name, so characters like "/" or "#" must be refused. The accepted set is 1 to 64 characters of letters, digits, underscore, dot and hyphen. A certificate without its key is meaningless, so cert_file and key_file must both be present or both absent. I will give each rule one test case: a foreign scheme, a wildcard in the id, and a cert without a key. Each test checks the exact error text.